The HTTP code keeps several private copies of the same small text helpers: trimming whitespace from a string, comparing two strings without regard to letter case, and lowercasing a string. The date parser and the transfer code each define their own trim and case-insensitive compare, and the URL and transfer code each lowercase text inline. These copies have already drifted in name and shape. I want one shared set of these helpers that every HTTP source file uses, so the behaviour stays identical everywhere and a future fix only has to be made once.

In the date file, `Trim` removes leading and trailing characters for which `std::isspace` is true. `SameLetters` compares a string against a name that is already lowercase by lowering only the first argument. `MonthOf` and the weekday skip in `UtcMoment` pass it the first three characters of a token together with entries from `kMonths` or `kWeekdays`. The transfer file has an identical `Trim` and a `SameText` that lowers both sides. Both `CrackURL` and `IsReservedInvalidName` lowercase with `std::transform` and `std::tolower`. There is no real bug here. The work is consolidation into a shared header that these files include.

The date file can move straight to the shared `TrimSpace` and `SameText`. Since `SameText` lowers both arguments and the month and weekday tables are already lowercase, the result matches `SameLetters` for every input. A shorter input still fails on the size check, so a token under three characters still returns 0 from `MonthOf` and skips nothing in `UtcMoment`. I could instead keep `SameLetters` and only share it, but a variant that assumes a lowercase argument is the sort of near-duplicate that caused the drift in the first place. The general symmetric form costs almost nothing here. With `Trim` and `SameLetters` gone, the date file has no remaining use of `<cctype>`, so that include can go. I still need to confirm nothing else in the file calls `std::isspace` or `std::tolower`.

The other files change in the same way. The transfer code includes the shared header, drops its local `SameText` and `Trim`, and routes `requestHeaders`, `headerLine` and `IsReservedInvalidName` through `TrimSpace` and `LowerCase`. `CrackURL` lowercases the scheme using `LowerCase`. The URL file keeps `<cctype>` because it probably still uses character classification elsewhere, and I should check that before touching that include. The shared helpers must keep the `unsigned char` casts so that bytes above 127 behave as they do now.

Tests should pin the helpers directly. `TrimSpace` should handle empty and all-whitespace input and inner spaces. `SameText` should cover mixed case and unequal lengths. For dates, tests should check that uppercase or mixed-case month and weekday names, such as those in RFC 1123 and RFC 850 forms, still parse, and that surrounding whitespace or an empty string still gives 0 from `HTTPDateToLocal`.